The lesson window carries too much. Besides laying out its widgets, it owns the reading state, the reading timer and its tick handler, and the tasks window, focus view and picture viewer. It also emits the signal that the lesson was left. That makes the window hard to reason about and hard to test apart from its widgets. The wanted outcome is that the lesson's running state and its companion windows live in their own object, with the window only presenting them. The walk-through test still has to exercise the same behaviour through that object.

The lesson window's constructor will take the session instead of the content state. It reads state() and reading() from the session. In another test file, startLesson now returns a test helper that stands up the lesson on screen. Many accessors the tests reach for have also moved off LessonWindow: planTime, planSeen, planCount, tapeSteps, tickCount, onTimer1, readingTimer, tasksWindow, focusView, configOutcome and the left signal. This walk-through test still calls them all on the window, so it no longer compiles. I have to bring it in line.

The rule I follow is simple. Anything about reading progress goes through w->session().reading(). That covers planTime, planSeen, planCount, tapeSteps and tickCount, which matches how the lesson-window test now reaches them. The timer, the tick handler, the configuration outcome and the companion windows are session-level, so they go through w->session() directly. So lessonTicks drives w->session().onTimer1(), and readingTimer(), tasksWindow(), focusView() and configOutcome() are read from the session. For the exit check the spy watches LessonSession::left on &(w)->session(), the same form leaves() uses in the other test.

I could instead keep thin forwarding methods on LessonWindow so the tests stay untouched. That would undo the point of the split, because the window would go on advertising state it no longer owns. I would rather have the tests say where each piece lives. Another way is to cache w->session().reading() in a helper inside the test class. That would shorten lines, but I keep the calls spelled out so each check reads the same as the lesson-window test. The changes stay mechanical.

Some checks still belong to the window. appearance(), windowTitle(), isVisible() and the menu lookups through lessonMenu stay on w, and I leave them alone. The tasks window pointer t now comes from the session during setup. Its taskTimer() is unchanged, since the tasks window itself did not change shape here. One point needs care. The reading timer stopping when tasks open and resuming on return has to be checked on the session's timer now. Otherwise the tests would pass against a timer nobody drives. opensTasks captures tickCount before the switch, and the return-from-tasks case captures it after the switch back. Those must read the session's reading so the "no ticks while hidden" and "ten ticks after return" checks stay meaningful.

Nothing in the assertions' values changes. Row 1's reading time still comes from the text length divided by 100 plus 2, and the other rows take 2 seconds. The tape geometry steps use 5000 / seconds. planSeen(0) still counts down to 0 when all 8 rows are read. mnu_Wyprosi still becomes enabled only at row 8. The exit test still expects left to fire once and three prompts to be seen. If any of these shift after the rewrite, that points to a behaviour change in the split, not a test problem.

Whether m_lesson->window is still built the way setup expects depends on the new test helper. That probably needs a look alongside this file, as does whether m_lesson->builtIn and m_lesson->state still exist on the fixture. The accessibility tests need the same rerouting, and they already take it.